The code formatting in this file and its siblings has drifted from the project's clang-format style. Long conditions and call chains wrap by hand in ways the formatter does not produce. Bring the code back in line with the formatter so later diffs show only real changes.

In MovieFolderFile, the guard that rejects a bad relative path wraps its conditions at a spot the formatter would not choose. The guard checks for an empty folder or path, an absolute path, an embedded NUL, or a colon, and returns an empty string. I want the formatter's layout: as many conditions as fit on the first line, with only the colon check moved to the continuation line. The checks, their order and the early return stay exactly the same, so behaviour does not change.

I keep this to whitespace and line breaks and leave out any tidying of the logic itself, so the change is easy to review. The other sources get the same formatter pass. That covers the lambda body indentation in SkipStuckFrame, the chained arg calls in cssColor, and the constructor initializer. No new test is needed. The existing path-validation tests should still pass, and running the formatter again should leave the file unchanged.